The year-view drawing code reaches into the grid metrics table through bare index pairs such as G(0, 5) and G(1, 7). It also passes bare colour numbers to QBColor and writes the working-year bounds (1583 and 5000) and day-flag masks as literal numbers. To know what any of these means, a reader has to look up the comment table in the header. That makes the drawing, selection and border code hard to follow, and a wrong index is easy to slip in. I want every such access to read by its meaning, with the behaviour left exactly as it is.

Right now Draw_Year, Select_Day, Show_Borders and Semaines_Display all go through a small local helper, G(int a, int k), which returns GridMetrics()(a, k). The pairs are opaque. (0, 5) is the column width, (0, 9) the column gap, (1, 0) the title top, (1, 5) the row height, and (1, 7) holds the display-option bits tested against SHOW_WEEKS and SHOW_FRAMES. The only key to them is the comment table beside GridMetricsTable. The colours are just as opaque: QBColor(7), QBColor(8), QBColor(0), QBColor(4) and QBColor(5). So are the year check `year < 1583 || year > 5000` and the bold test `(flags & 3) != 0`.

My plan is to give each used metric a named constant carrying its (a, k) pair. GridMetricsTable gets an operator[] that takes that key and returns the same m_values[a][k] slot. There is a mutable and a const overload, so Toggle_Semaines in the sibling file can still assign through it. G changes to take the key, and every call site switches to the name. A plain enum wouldn't work, because the table is two-dimensional and both rows share k indices. A small struct of two ints, built as constexpr, keeps the mapping exact and costs nothing. I'm keeping the old operator()(a, k) for callers elsewhere that may still use it.

The same clean-up covers the colours: LightGrey for 7, Grey for 8, Black for 0, DarkRed for 4 and DarkMagenta for 5. The year check becomes IsWorkingYear. The bold test uses a named mask for the rest-day/today bits. I need to make sure each palette name maps to the same number QBColor took before. I also need to check that IsWorkingYear means exactly 1583 through 5000 inclusive, the negation of the old condition. If it didn't, years on the boundary would start or stop drawing. The same goes for the mask: it has to equal 3, or printed bold days will change.

In Semaines_Display I'll pull G(GM_WeekNumberPoints) into a local, since the position formula uses it twice. It is still an int, so `5.0 * digits * points` and `10.0 * points` keep their double arithmetic. The font size is still set from the same metric.

Other files use the same pairs and literals: the mouse handler, the resize logic, Form2's grid() and its colours, and the F6 statistics call. They should move to the new names at the same time, or the codebase will be left half converted. I'll look for any remaining raw G(…, …) calls or bare 1583 checks once the edit is done. The expression `columnWidth = G(GM_ColumnWidth) - G(GM_ColumnGap)` has to keep its meaning exactly. The frame arithmetic, with its 36.1 and 37.1 row counts, stays as it is.

Since nothing visible should change, a test should show that the two access paths agree. It can check that each named key reads the same value as the matching (a, k) pair, and that writing through operator[] shows up through operator(). It should also check that IsWorkingYear rejects 1582 and 5001 and accepts 1583 and 5000. Finally, it should confirm that each palette name gives the same QColor as the old number. A draw of one year before and after the change, compared pixel for pixel, would be the strongest check if the harness can produce one.